The menu scene assembles each of its pictures by hand: a fresh plane, texture, position, flipped scale, alpha, blend, bounds and view flags, repeated for the title, the rows, the character and its reflection. The other scenes repeat the same sequence, so the real differences are buried in boilerplate: which texture store a picture comes from, whether it keeps bounds, its alpha and flip. The menu should build its pictures the way the rest of the game now does, stating only what differs from the usual plane, and look and behave exactly as it does today.

Today the menu has a local helper, MakeMenuPlane, that loads a texture from the global store with clamp and linear filtering, places it at (x, y), scales it by (scale, -1), sets alpha to 1, sets shown and blend, and never calls SetTrackBounds. The rows go through it. The title is built separately by the same steps. It has no SetShown call, and it also never turns on bound tracking. The character loads from the global store at (-120, -100) with bounds and in-view turned on. Its reflection loads the same picture from the scene's own store, sits at the origin at alpha 0.3, tracks bounds, is in view, and has flip mode 1.

The need is duplication, not a visible fault. The help, level, turns and root scenes are moving to one shared description of a plane, built either against a scene or against the global store. The menu should follow so that every scene sets planes up in one place. I'm keeping MakeMenuPlane as a thin wrapper instead of inlining the description at each call site, because the rows and the title share the one rule that matters here. They come from the global store, so BuildPlane gets nullptr, and they keep no bounds, so trackBounds is false. A comment on the wrapper records that. The title then becomes a single call to MakeMenuPlane with shown set to true.

The edge cases are all places where the shared defaults might quietly differ from what the menu sets now. The title never set shown explicitly, and passing true assumes a fresh plane was shown already. That needs a check against CKivPlane's default. The character and reflection used to set in-view explicitly. I have to confirm that BuildPlane does the same, or that in-view is already the default, before I drop those calls. The same goes for the default alpha of 1 and the default scale of 1 on the description.

The reflection copies its picture path from the character's description, so the two cannot drift apart. It is still built against this scene, so it keeps loading from the scene's store while the character uses the global one. I could have copied the whole character description and then overridden fields. I don't, because the reflection's position differs: it sits at the origin, not at (-120, -100). A default-constructed description is the honest starting point. Nothing else in the menu has to change, since the hop and mirror logic keeps working on the same character and reflection pointers.

A test should build the menu and compare each plane's state with today's values. For the title and rows that means global texture, alpha 1, scale (scale, -1), blend on and bounds off, with each row's shown state kept as passed in. For the character it means position (-120, -100), bounds and in-view on, and the global texture. For the reflection it means the scene texture of the same path, alpha 0.3, flip mode 1, bounds and in-view on, and the origin.